The row transform's one-pass path handles a run of identical pixels one pixel at a time, even on long same-colour stretches such as paper or drawing lines, which makes it slow. Such long runs should go faster, with output still matching the plain per-pixel path exactly.

In rowPass, when a pixel's key matches the previous one, it copies the last three output bytes and continues, so a run is handled one pixel per iteration. I want to go on four pixels at a time while the next sixteen input bytes, with the fourth byte of each pixel masked off, equal the key repeated. Then twelve bytes of prebuilt output go out in one copy. Masking that byte avoids comparing whatever the fourth byte of each pixel holds, which probably is not part of the colour. The loop needs count - i > 4 so that the reads at ip + 4 through ip + 19 stay inside the row. Any trailing pixels are left to the existing single-pixel path.

The whole-cube test only builds runs of at most four equal pixels, and those never enter the new loop. I am adding a check on every sixty-fourth row in stretches of 37. A length of 37 is not a multiple of four, so it exercises both the quad loop and the leftover pixels and can expose off-by-one slips at the end of a run. I am also updating the header comment to name the one-pass form and the 8-bit and 16-bit preprocessor builds.